The leveraging bagging regressor still carries its own copy of the forest machinery: the shared parameters, the seeded generator, member construction, the test-then-train loop with drift replacement, mean prediction and the archive layout. The other forests are being moved onto one common implementation, and this one should follow so that a fix to any of that logic lands in every ensemble at once. Its behaviour must not change: the same seed gives the same predictions, the same errors for bad member counts, and saved models still round-trip.

Today the regressor keeps n_models, seed, lambda_value, drift_delta, grace_period and max_depth as its own fields and seeds generator_ in the constructor and again in reset. reset checks n_models against kMaxForestMembers and lets forest_size throw with a message naming n_models. For a negative count it clears members_ and throws std::length_error("vector"). Otherwise it builds each member with make_member_tree(i) and clears the running target sums. learn_one updates targets_ with y and computes error_scale(). Then, for each member, it watches the absolute error divided by that scale, trains Poisson-many times under repeat_interruptibly, and replaces the tree after it has learnt if the detector fired. predict_one averages member predictions and returns 0.0 for an empty forest.

Nearly all of this is the same loop the classifiers and ARF forests carry, and they are moving onto a shared base built from the common parameter block. So I give the regressor only the parts that differ. fresh_member(i) builds a member with make_member_tree(i), and member_count() keeps the size checks. begin_row updates targets_ and packs the per-row error scale alongside the training weights. learn_member(i, row, weight) feeds answer_error divided by that scale into the member's learn, together with drift_delta and a factory that rebuilds tree i. reset becomes Forest::reset plus clearing targets_.

I could push the size checks into the base. The regressor's rules are unusual, though: the negative case raises a fixed "vector" length_error and clears members_ first. The other forests go straight through forest_size. Keeping those rules in member_count() preserves them without forcing them on the rest. The per-row scale could be computed inside learn_member instead, but it depends on targets_ after this row's update and must be identical for every member, so it belongs in the row built once. The order matters: y has to be counted before error_scale() is read, as it is now. Training weights are now obtained in begin_row before that update. I think that only changes what the generator draws if training_weights() itself consumes randomness, and that needs a look. The same check covers whether the per-member Poisson draws still interleave with learning in the old order.

Other edge cases. An empty forest must still predict 0.0, and I need to confirm the shared prediction path guards that. A drift still replaces the member only after it has learnt. The interruptible repetition has to survive inside the shared member learn, and I should check that it still uses repeat_interruptibly or an equivalent. kMemberTieThreshold goes from this file. I need to confirm make_member_tree no longer refers to it, or that the tree helper now supplies the same 0.05.

The archive is where a silent break would hurt most. Params now come from params(ar), followed by split_confidence and leaf_prediction. Then targets_ and state_fields(ar), which I expect to cover the generator and members in the old order with the old zero-minimum member count. If state_fields writes the generator or the members in a different place, existing saved models stop loading, so I need to compare the key names and the order directly.

Tests should pin down bit-identical predictions for a fixed seed over a stream, including one that forces drift replacements. They should also check the exact exceptions for a negative n_models and for one above kMaxForestMembers, and that a negative count leaves members_ empty. Archive round-trips should restore predictions and the generator state, and a model saved in the current format should still load.